When a build collects the other languages' code facts, each file's bytes are already read once to parse them. Afterwards the JavaScript and TypeScript multilang pass opens those same files again just to take their heads. On large trees this doubles the reads for those files and adds time after the facts are done. The wanted outcome is that the pass reuses what was already read, with the same graph as now.

Right now of_files hands each path to of_file on the worker pool. of_file reads a prefix of up to kMaxFileBytes + 1 bytes, parses it with of_text, and drops the text. Nothing outside can see the bytes, so the multilang pass in graph_of has to go back to disk through read_head. I'll give of_files an optional callback that runs on the worker with the file's index among paths and its text, before it is parsed. The caller can then keep a short head of only the JS/TS files. Keeping every file's full text would cost too much memory, and having of_files return texts would change its contract for every caller. The read step moves into a small helper in an anonymous namespace. of_file and the callback path then read the same way, including the one-byte-past check.

A file that cannot be read still gets no facts, and the callback is not called for it. With no callback set, the old of_file path stays as it was, and the default argument in the header keeps existing callers compiling. The callback runs in parallel, so it must write only to its own slot, heads[i]. On the caller's side, the multilang call moves after the facts when code_facts is set. add_file_nodes falls back to read_head when the prefix is too short for head_limit. A test should check that the heads and edges are the same with and without the kept prefixes.